UI message identifiers are passed around as bare ints, and their names are unqualified. Any integer can reach msg() or a helper like appendPage, and the names sit loose in the enclosing scope. Callers should only be able to pass real message identifiers, so that a wrong value fails to compile.

Right now appendPage in the settings notebook takes its title as a plain int and hands it to msg(). The tools menu's appendItem takes its message as an int in the same way. The calls pass unqualified names like MainSettings and GsmSmsConfiguration, which probably come from an unscoped enum that converts to int without complaint. The cause is that the message enum is probably unscoped. I mean to make it a scoped enum, MessageId, rather than keep int and add checks inside msg(). The compiler can then reject any stray integer or unrelated enumerator. Checks inside msg() would only catch the problem at runtime.

Scoping it means every call site has to spell MessageId:: and every helper signature that forwards an identifier has to change its type from int. That includes dialogs, menus, session windows and the log button, where the conditional picking StopLogging or LogToFile must qualify both branches. I still need to check whether any code does arithmetic on identifiers or indexes tables by them, since that would now need an explicit cast. A build that compiles cleanly is the main check. A small test could confirm that msg() returns the expected text for a few identifiers.